Two benchmark sources each carry their own identical copy of the "floor" routine: a walk that reads every file of a tree whole and writes nothing. The copies can drift apart, and the floor only means something if both benchmarks measure exactly the same walk. It should be defined once and shared.

Today one benchmark file defines `walkAndRead` right after `BM_ExportTenThousandFiles`, and another defines the same function next to `generatedTree()` and `median`. Both recurse through `folderenum::listFolder`. They descend into directories that are not symlinks, load each regular file with `fileloader::loadWholeFile`, and add its byte count and a file count. The shared header already holds `exportTree`, the export these floors are compared with, so the walk belongs beside it. I am making it `inline` because the header is `#pragma once` and is probably included from more than one translation unit. It also needs its own includes for `platform/file_loader.h` and `platform/folder_enumeration.h` so it stands alone. I am adding a note to the header's opening comment too.

The body stays exactly as it is. That includes the rule that symlinked directories are not followed, and entries that are neither directories nor regular files are still skipped. Both call sites drop their local copy. Their folderenum and fileloader includes may no longer be needed, and I will check that. A quick test is worth having: run the walk over a small known tree and pin the file count and total bytes.